Keys that someone writes by hand in the settings file with stray slashes, like "keepFree/", "/lead" or "b//c/", are read here under different names than the toolkit uses. The toolkit reads "a//b/" as "a/b". Saving then writes keys the toolkit reads back as nothing. Both readers should agree on every key, and a save should keep the values reachable.

Right now `parse` trims the name before the "=", skips the line only when that is empty, and stores the value under the group plus the unescaped name, exactly as written. So "keepFree/" under [General] stays "keepFree/". Under [a], "b//c/" probably becomes "a/b//c/". "%2F" unescapes to a lone "/" and is kept as a key. QSettings collapses runs of slashes and drops leading and trailing ones, so it names these keys differently. What `render` then writes for such keys probably reads back through the toolkit under a key that holds no value.

I'll normalize the whole key, group plus unescaped name, once while parsing. Normalizing only in `render` would leave the parsed map disagreeing with the toolkit. Normalizing at read time also lets the later-key-wins rule merge "a//b" and "a/b". The `@`-value erase has to use the same normalized key. A name made only of slashes must be skipped. That check looks at the name alone, because with its group it would collapse onto the group's own name. The test should parse these cases and check the result. It should then render, parse again, and read every key back through QSettings to confirm the values agree.